The invoice viewer dialog, like other screens in the application, does not work well with screen readers and keyboard-only use. Its controls are not announced meaningfully. It should be made accessible consistently with the rest of the application's windows, so assistive-technology users can read and operate invoices.

TfrmFattura's constructor builds its widgets and wires the print, PDF, save-attachment and close buttons, then stops. Nothing applies accessible names, descriptions or similar setup to the dialog. Every other dialog has the same gap: the guide, info, splash, restore, password and search screens. So the fix should be a shared helper applied uniformly, not per-widget fixes scattered across screens. I'll include the accessibility header and call accessibilita::Prepara(this) as the last statement of the constructor, after all children exist and the connections are made. That way the helper probably walks a complete widget tree. Calling it earlier would miss widgets created later.

This dialog needs no explicit setAccessibleName overrides, unlike the guide or partita IVA screens. I'm assuming Prepara derives reasonable names from the existing text and tooltips, but I still need to check that for the invoice view area. A test should open the dialog and assert that each button exposes a non-empty accessible name, and that calling Prepara twice does not duplicate or clobber names.